The native routine library and the evaluator reach upward into layers that should sit above them. The routine registration table includes the console's terminal header and the boot's script runner to name their routines directly. The evaluator, in turn, calls straight into the library for routine dispatch and compiled function bodies. These cycles mean the lower layers cannot be built or tested without the console, boot and library code, and every move of a routine drags headers across layers. I want each upper layer to supply its own behaviour at startup, with scripts seeing exactly the same routines as today.

Right now the kLibraryRows table in kel::routines names terminal::set_buffer_history_routine, terminal::read_input_routine and the other console entry points, plus boot::script_argument_routine, as the function pointers for their rows. To do that it includes console/terminal.h and boot/script_run.h. The interpreter does something similar in the other direction: it includes library/routines.h and library/compiled.h so that eval_code and call_value can call routines::call, and the function-call path can ask compiled::body for a compiled body. The library also depends on the evaluator. So evaluator, library, console and boot all form one tangle.

I want a single table of function pointers in the runtime layer that each higher layer fills during startup. Lower layers only read from it. Concretely, the routine rows for the console and boot entries use a small forwarding routine templated on a member of that table, such as upcalls::forward<&upcalls::Table::read_input>. That function pointer is a compile-time constant, so the static kLibraryRows array keeps its shape: names, specs, descriptions, argument counts, return types and Scope::kGlobal are all untouched.

Meanwhile routines::init stores call and compiled::body into the table. The interpreter then calls upcalls::table.call_routine and upcalls::table.compiled_body instead of naming the library. The interpreter likewise publishes call_comparison, call_value, call_function, eval_block, argument_cache, position and the parse engines' marker, replacing the separate comparator setters on block and string.

A simpler option would be to keep the table rows empty and have console and boot patch kLibraryRows after the fact. But the rows are const and are built into the registration table by build_table, so patching would mean mutating shared state that the library already consumed. Forwarding through a stable template instance avoids that.

Ordering is the edge case I have to think about. In init_runtime, routines::init runs before terminal::register_routines and before script_argument is set. That is acceptable only because the forwarder reads the table slot when the routine is called, not when the row is registered. Similarly interpreter::init runs before routines::init fills call_routine, so nothing may dispatch a routine in between; I believe nothing does, but that ordering needs a look. The early return in routines::init when table is non-empty also guards a second call, and the upcall assignments sit after it, so they happen once. If any slot is left null, a call would probably crash. So check_wiring is a natural place to verify every entry is set, and that is worth confirming.

Other files follow along. The terminal gains a function that registers its seven routines, and the boot calls it and assigns script_argument_routine. The boot also drops the separate case-evaluator install and gains the file_system and trace init calls. Headers that moved, such as stack and actions into runtime and runtime_words and argument_checks into datatypes, need their includes updated across the datatypes and natives files. Tests should pin down that every console and boot routine (_read-input, _terminal-size, _console-title, _script-argument, read-stdin and the rest) still behaves as before through its row. They should also check that routine calls from the evaluator and from call_value still dispatch, and that compiled function bodies are still found. Ideally the library and evaluator objects should build without the console and boot headers.